Typing a track as "3/12" or a year as "2019-05-17" in the editor loses the field. Such text does not fit the number rule for Track and Year, so the number written is 0 and the field ends up unset. Users expect these common forms to be kept as typed: the total with the track and the month and day with the year. The fix should be strict. Only a clean "n/total", "YYYY-MM-DD" or "YYYY-MM", after optional leading spaces, counts as such a form. Any other text should behave exactly as it does now. A file that already holds the same form must not be rewritten.

Today WriteTag passes tagNumberFromText(tag.Track) to taglib_tag_set_track and tagNumberFromText(tag.Year) to taglib_tag_set_year. That rule allows optional leading spaces, a sign, and decimal or hex digits, with nothing after them. Anything else gives 0, which leaves the field unset. So "3/12" and "2019-05-17" are both treated as invalid and the field is emptied. The wrapper can read these forms and keeps them when given the number they read as, but nothing lets a user write one.

I'll add two checks, fullTrackText and fullDateText, declared in the header next to tagNumberFromText. Each returns the text without its leading spaces, or an empty string when the text is not the exact form. When a form matches, I still call set_track or set_year, but with the number it reads as: the part before the slash, or the first four digits of the date. Right after that I call taglib_tag_set_byname with TRACKNUMBER or DATE and the full text. I prefer this to stretching tagNumberFromText to accept "3/12". That would only yield 3, and the total or the month and day would still be dropped. Setting the number first also follows the wrapper's rule that a setter given the current reading leaves the item as stored. So a file that already holds "3/12" sees both calls as no change, and the save writes nothing. The extra call is made only for a matching form, so every other write keeps its current sequence of calls.

The edge cases need care. Trailing spaces do not match ("3/12 "). A missing part, a zero part, a sign, a second slash, a "$" prefix, or a bare "3" does not match either; those all fall back to the number rule. Leading zeros such as "03/012" are kept as typed. For dates I require a length of 7 or 10, a dash at position 4 and, for the long form, at position 7, a year of at least 1, a two-digit month from 1 to 12, and a two-digit day from 1 to 31. I do not check days per month. "2019" alone stays with the number rule, and a time suffix is rejected. A small decimalValue helper refuses more than 9 digits so that an int cannot overflow.

Tests should pin both checks with a table of accepted and rejected texts, including " 2019-05" stored without its space. A write test with Track " 3/12" and Year "2019-05-17" should check the exact order of calls: set_track 3, the TRACKNUMBER byname call with "3/12", set_year 2019, the DATE byname call, then set_genre as before.